Page sequences are bound to a fixed set of four menus (main, infos, distro, releases), and the page runner hard-codes a reset for the distro menu. Sequences should name whichever menu opens them. Then adding or renaming a menu needs no edits to the runner, model enum or parser.

Right now RunPageSequence draws each screen and waits on its ending. After the loop it checks whether sequence.menu is PageMenu::Distro, and if so it calls PointerHome and clears MenuChoice and ChoiceMade. That ties the generic runner to navigation state and to one menu in a closed enum. The parser's MenuNamed also refuses any name outside those four. I am dropping the PageMenu enum and the menu field from PageSequence, and I am removing the distro special case along with the navigation include. The parser will keep the menu name as a plain string, and the compiled menus will come from a catalogue. The reset presumably belongs with the menu code that opens the sequence, and that still needs a look so distro keeps homing the pointer and clearing the choice. The unused kTitleY goes too.

Other pieces move with this. The header drops its extern sequence list. The layout test stops keying on PageSequence references and PageMenu values and looks sequences up by name through the catalogue. The parser now reports "'menu' takes the name of the menu that opens the sequence". Tests should pin each sequence's name, title, titleX, endings and line layout. They should also check that returning from distro sequences still leaves the pointer home with no choice made.